Only the bus-view trace tests can load the accessibility layer today, through a helper private to their file. The diagnostics page also needs a test proving that screen readers can read every cell and clear rows without GTK warnings, so loading accessibility must be available to any GUI test.

At present load_accessibility lives as a file-local function in the bus-view test file. It finds the directory of the GTK library with dladdr on gtk_init, then dlopens gtk-2.0/modules/libgail.so beside it and calls gtk_module_init. It caches the result in a static int so the module is initialised at most once. I want the same thing in a new diagnostics test that walks the page's accessible tree and then clears it. Copying the function would mean two caches, and gail's init could then run twice in a process that runs both fixtures. So I move it into the shared test driver, declare it in the nbtest namespace of the header, and call nbtest::load_accessibility from both places.

The driver file now needs dlfcn.h. The logic stays the same: a missing module, or a missing gtk_module_init symbol, returns false and the test skips. The header comment should keep the caveat that accessibles made before loading keep their old type.

The new test should pin down three things. The walk finds the "22 ReadDataByIdentifier" name. Clearing reaches zero rows. Pumping events afterwards raises no warning.